RunUntilThreadsEnded(limit) returns false while a pool thread that wakes at exactly limit has not yet run, even if that thread would finish then. I want the limit to include threads waking at that time. The header should also say what Now() is on success, so tests can assert exact end times.

Today RunUntilThreadsEnded returns false as soon as s.now >= limit. It yields through NextTestWake(s, limit), which aims the test thread's own wake at the earliest pending action, or else at limit with kPrioTest. The header's ordering says the test thread wakes before any pool thread waking at the same time. So the test thread reaches limit, sees now >= limit and gives up before threads due at limit get a turn. Passing limit + 1 instead would push time past limit, so I avoid that. I'll give NextTestWake a target-priority parameter. RunUntil keeps kPrioTest. RunUntilThreadsEnded waits at limit with kPrioAfterThreads.

The exit test then becomes now > limit, or now == limit with s.testPrio == kPrioAfterThreads. I still need to confirm that Yield sets testPrio. Entering at now == limit with a test priority must yield once more and not return early. Tests should pin down two cases. A thread ending exactly at limit should give true, with Now() equal to the time it ended, probably limit. A thread due at limit + 1 should give false.